Today nothing stops two different executions for the same account from both recording a receipt for the same platform work. That makes one published work look like it belongs to two publications. A work should belong to exactly one publication per account, and the store itself should refuse a second claim. Receipts already in existing data files have to be covered as well, with the earliest receipt of each work keeping its claim.

The schema is a fixed list of idempotent statements with no versions. An existing file keeps whatever it already has, and IF NOT EXISTS turns each statement into a no-op on a second start. Receipts carry a work_id and point at an execution, and the execution carries the account. Nothing ties the pair (account, work) to a single execution, so uniqueness would rest on checks in the application that can race. I want SQLite to enforce it. A unique index over receipts is not enough because the account lives on executions, not on receipts. So I'll give claims a table of their own, keyed on (account_id, work_id), with execution_id cascading on delete. This follows the pattern of execution_submissions. The claim gets written in the same commit as the receipt that names the work. That write path sits in other code and still needs its own change.

Older files already hold receipts. Because there are no migrations, a backfill statement goes into the list right after the CREATE. It runs INSERT OR IGNORE over receipts joined to executions and skips null and empty work_ids. It is ordered by observed_at and then rowid, so the earliest receipt of a work wins and later duplicates are dropped. On later starts every receipt already has its claim, so the statement adds nothing. The array size goes from 15 to 17.

The fresh-schema test should list the new table's exact DDL. The publishing flow's entry signature is moving to a read-back guard type, and the test helpers need to follow that. Tests should also pin down that a second execution's claim on the same account and work is refused, and that the backfill keeps the earliest receipt.